In `corvena-index --watch`, running out of the kernel's inotify watches is reported only at start-up or when the song folder comes back. If a folder made later is the one that hits the limit, the user is never told, even though the periodic rescan does start.

The watcher now holds back files found in newly appeared folders until they settle. The watch loop has to wake up soon enough to deliver them rather than idling.

We also want to test the limit and rescan paths without really exhausting the system's watches and without waiting a minute for each rescan.

Today `Watch` builds a `TFolderWatcher` on the root and calls `Start`. It prints the limit message through `LimitMessage` in only two places: right after a successful start, and after the folder returns from being gone. `WatchOne` can set `LimitReached` at any later moment, when a folder is created or moved into the tree. In that case the loop silently switches to periodic full passes and never says why. The rescan period is also fixed at one minute by a local constant, and nothing in the indexer can make the watcher hit the limit on demand.

For the message, I want "say it once, whenever it first becomes true". A small `TellLimit` lambda with a `LimitTold` flag does this. It returns early if already told or if the watcher has not reached the limit. I call it after start, after the watcher comes back, and after every `Wait` that may have added watches for new folders. One concern is that `Stop` clears `FLimitReached` when the folder goes away. Keeping `LimitTold` set across that means a returning folder won't repeat the message. That seems fine, since it is one condition about the machine and not about this particular mount.

For the timing, the folder watcher now keeps listed files pending until their size and time hold still and, where the kernel can tell, nobody has them open for writing. Those files surface from a later `Wait` with no new inotify event to wake `poll`. If the loop kept sleeping 500 ms with an empty batch, it would still get them, just later. To deliver them near the settling time, I treat `Watcher.HasPending()` like a non-empty batch and use the short 100 ms `Settle` timeout. The alternative is a timer fd owned by the watcher. That would add another descriptor and more state for little gain, since polling at 100 ms while something is pending is cheap.

For testability, the watcher gains an injectable add-watch function. Here I build one only when `FWatchLimit` is positive. It counts down and, once exhausted, sets `errno` to `ENOSPC` and returns -1, which drives the real `LimitReached` path. Otherwise it calls `inotify_add_watch`. An empty function leaves the watcher on its default. The watcher's settling time stays at `TFolderWatcher::DefaultSettle`. The rescan interval becomes the member `FRescan`, taken from a hook and clamped to at least one millisecond, so a zero or negative value still gives a positive interval. Both values come from `TIndexHooks`, so that struct needs `WatchLimit` and `RescanMs` fields. Whatever fills it from the test side probably needs them too; I should check where the other hook delays are parsed.

Edge cases. A limit of zero means no limit, because the real call is used. A limit of one lets the root be watched, so `Start` succeeds and every subfolder fails. The lambda is `mutable` and owns its counter, which is fine because `std::function` copies it with the watcher. If a restart after the folder vanished reuses the same function object, the exhausted counter stays exhausted. That is what a real kernel limit would look like.

Tests should pin down several behaviours. With a small watch limit and a folder made after start, the limit message appears exactly once and the folder's files are picked up by the short rescan. With no limit, no message appears. A file written inside a newly made folder is indexed shortly after it settles, not after the long idle timeout. On the watcher side, listed files are ready once and only after close.